Exercise sheets can only ask about store-and-forward runs today: completion time, the fastest technique, the bottleneck, the optimal packet size, the crossover and which change helps. The sharing and queueing labs have no graded questions. Teachers cannot ask how many users reserved circuits serve on a link, how likely it is that more users are active than circuits would serve, or how long a packet waits in a queue. I want sheets to ask these three questions. Each should be graded against its formula and shown beside the simulated figure, so a lesson on circuits versus packets can be checked the same way as the existing ones.

Right now an exercise's ask is one of the run-based kinds. ReadKind reads only the members those kinds need, such as "overtakes" for a crossover or the list of changes for WhichChange. UsesTolerance covers only Completion, Bottleneck and Crossover. A sheet cannot describe a shared link or a queue, so nothing in ReadAnswer, WithinTolerance, Outcome or AnswerKeyOf knows about the labs. The need is three new asks: circuit-users, congestion and queue-wait.

I plan to keep these inside the existing exercise machinery rather than build a separate grader. An exercise gains a share setting and a queue setting. IsLabAsk sends ReadKind to a ReadLab that reads each member as its kind: whole numbers within bounds, plain numbers, and rates as plain decimals kept as text. It then hands the whole setting to the lab's own rules, which name the value they refuse. Congestion and queue-wait use a tolerance. Circuit-users is an exact integer. SheetKey must hash the new settings, and DefaultQuestion needs wording for each new ask. A second built-in course, reachable by name as "sharing", will hold these exercises.

Grading has to accept the answers students actually type. For circuits, "3" and "3 users" both count, and 2 or 4 do not. For congestion, a probability is accepted as a decimal, in scientific notation, or as a percent, so "0.0424 %" reads as 0.000424. For queue wait, the default unit is ms, and seconds or ms with a unit are also accepted: "0.2 s" and "205 ms" pass at a tolerance around 200, while 250 fails. Words like "lots" read as no answer at all. The outcome line prints the formula with its numbers filled in, such as floor(0.3 / 0.1) = 3, the binomial tail sum for congestion, and "= 200 ms" for the queue. It also prints "Simulated: " so students see both figures.

Edge cases belong at sheet-reading time. A queue needs intensity below 1, and a finite buffer is refused since the formula assumes an unbounded queue. A per-user rate above the link rate cannot serve anyone. Members belonging to another kind, such as "rates" or "seed" on a circuit question, should be rejected rather than ignored. Slot counts above the run cap are refused with a message saying the run is made at once. A congestion setting that gives users but not the rest is incomplete.

The tests should grade each kind with its right and wrong typed answers and check the formula and the simulated text in the outcome. They should confirm that a default setting gives no answer-key warning, while a 2000-slot run at tolerance 1 does warn. They should also confirm that each bad setting makes the sheet fail to read. The course test is factored into a TakeCourse helper so the sharing course is walked end to end just like the built-in one.